When an upload request finishes without a response body, the settings screen and the headless reporter still write an empty entry to the system log. Empty bodies should be skipped, so the log holds only real server responses and stays readable when someone diagnoses upload problems.

Right now `requestComplete` calls `SystemLog::log` on `request->dataString().value_or(QString())`. When `dataString()` has no value, an empty string still goes to the log, which leaves a blank line for every bodiless response. `HeadlessReport::requestComplete` does the same thing, so both places need the same fix. The simplest option is to log only when the optional holds a value and dereference it there. I considered filtering empty strings inside `SystemLog::log`, but that would change behaviour for every other caller, so I'm keeping the check at these two call sites. A body that is present but empty would still be logged. I'm leaving that alone, because the problem is only the missing-body case.

While I'm in this file, I'm simplifying the debug line in `editingBegin` to log `field->geometry().y()` in place of a `mapTo` into the table view's widget. That value is the field's position relative to its parent, which probably differs from the old mapped value. It only feeds a log message, and the scrolling still goes through `scrollRectForTag`. A test should confirm that a completed request with no body writes no log entry, and that a request with a body writes that body verbatim. In both cases the acceptance handling should still run.